Selecting whole columns of a long grid whose rows are still waiting to be made is far too costly today. Giving a cell the selected state goes through its cell, so each waiting row gets made just to carry a selection bit. Selecting two columns of a 20,000-row deferred table makes every row and defeats deferral. Waiting rows should be selectable, deselectable and queryable without being made. A row made later should come up already showing its selection. When the row count shrinks, rows that go away unmade should take their selection with them.

Right now `SetItemState` and `GetItemState` both go through `GetCell(row, col)`. For a row that is still deferred, that probably makes the row through `MakeDeferredRow`, since that is how deferred rows get made when first reached. Selection code such as column selection sets the state cell by cell across every row. So one column selection makes the whole table, and only the selection bit was needed. The model already keeps `m_mapSelected`, keyed by `SelectionKey(row, col)`, alongside each cell's `m_nState`. For a deferred row, that map can be the only record of selection.

So in `SetItemState`, I take a shortcut when the row is valid and deferred and the requested state holds nothing but `GVIS_SELECTED`. Setting the bit inserts into the map and clearing it erases, and no cell is made. Any other state bit still falls through to `GetCell`, because only a real cell can hold it. `GetItemState` on a deferred row answers from the map alone. Then `MakeDeferredRow` has to carry the map over. As it builds each cell it sets `m_nState` to `GVIS_SELECTED` when the key is present, so a row made later shows what was selected while it waited. I check `empty()` first to keep the common path cheap.

Shrinking is the edge case. Made cells past the new count go through `DestroyCell`, which probably cleans up their selection entries. Deferred rows are only dropped by `ForgetDeferredRows`, so their map entries would stay behind and be counted as selected cells that no longer exist. In the shrinking branch I also erase every entry whose row is at or past `nRows`, using `std::next` so the loop works on the map type, which needs `<iterator>`.

A test should build a deferred grid of 20001 rows with one fixed row and select columns 1 to 2. It then checks that no row was made and that 40000 cells are selected over the range (1,1)–(20000,2). Reading a state on a waiting row should make nothing, while `GetCell` on row 15000 should make only that row and show col 1 selected and col 0 not. A new `SetSelectedRange` should clear the waiting rows. Finally, selecting the last two rows and shrinking by one should leave only 3 selected cells, with still only row 15000 made.